Every test helper namespace (zip, tar, rar) and every test file repeats a list of individual using-declarations for the general testing helpers. The lists drift apart, and a newly added helper needs edits in many places. Each test should get every helper name through a single using directive.

Right now the ziptest namespace re-exports the general helpers one by one: readFile, runChecked, sampleBytes, shellQuote, TemporaryDirectory and writeFile. The comment above that list says the purpose is that one using-namespace brings every name. That only holds for the names someone remembered to list. The tar and rar helper headers do the same with their own lists, and the rar list is shorter. The test files then repeat the same declarations again, each in a slightly different subset. I'll replace the ziptest list with a using-directive for vexa::testing and do likewise in the tar and rar helpers. The test files then need just their engine namespace: ziptest, testing::tar, or testing::sevenzip. This is better than keeping the lists and adding names, because future helpers come through without edits.

The risk is name collisions. Pulling in all of vexa::testing can make an unqualified call ambiguous, or quietly pick a different overload, wherever a test defines its own helper of the same name. The sevenzip-based tests dropped their own lists and now rely on testing::sevenzip, so that namespace probably needs the same directive, and I still need to check it. There is no behaviour to test. A full build of every test file, plus running the suite unchanged, confirms that lookup still resolves.